The live view's meter bars are drawn from coordinates typed straight into the meter painter: each bar's x and width, the top line at 40, the span the target's dashes cover, the reduction scale's tick depths, and the sizes of every mark. The graph and overlay painters keep their own copies of the same geometry, so moving or resizing anything means finding every copy and hoping they agree. The meters should take their geometry and scale marks from the one shared layout, and their marks' sizes should be named. What is drawn must not change by a pixel.

Today the meter painter keeps a private Bar struct with x and width, an enum of the four bars, and a table of positions: output left at 817 and right at 829, both 10 wide; loudness at 845, 26 wide; reduction at 896, 32 wide. barTop is a literal 40. The target's dashes run from a literal 814 to 871. The reduction ticks come from a local list of 1, 2, 3, 4, 6, 9 and 12 dB. Every mark is sized with bare numbers: segment lines start 3 below the top and repeat every 4, peak and loudness marks are 2 high, the integrated line has a 1-unit dark edge, the hold mark is 3 high and overhangs 2 on each side, and ticks are 5 long. The backdrop painter holds its own table of the same troughs at the same x positions, so the geometry already exists twice.

The cause is that no single description of the live view's geometry existed. Other painters are moving onto a shared liveLayout (graph rectangle, tabs, pills, bloom centre), so the meters should do the same. Bar becomes an alias for LiveLayout::Column, bars refers to liveLayout.bars, and indices use LiveLayout's leftOutput, loudness and reduction. Widths become bar.w, and the right edges come from bar.right(), which removes the `bar.x + bar.width - 5` arithmetic. The dashes run from the right edge of the tabs to the right edge of the loudness bar. For the loudness bar that edge is 845 + 26 = 871, the same as now. The tabs' right edge should be 814, and I need to confirm that. barTop becomes live::topLine.

The reduction fill builds its ColourGradient inline from reductionStopsDb. That logic now lives in gainReductionGradient in the colour code, which also uses deepestReductionDb instead of its private deepest stop, so I can call it instead of duplicating it. The tick depths come from live::meterReductionMarksDb so the scale and its labels share one list. That list is int, so the loop casts each value to float before reductionY. Whether it holds exactly the seven depths the local list held still needs a look.

For the sizes I could have just inlined the layout lookups and left the small numbers bare. But currentMeterMarks repeats the same extents to work out which rows to redraw, and a drift between paint and redraw region would leave smears. So I name markHeight, integratedEdge, holdMarkHeight and holdMarkOverhang once and use the first three in both places. A holdMarkTop helper keeps the hold mark centred on its row, since y − 0.5·(3 − 1) is the old y − 1. The integrated line's veil stays y − 1 with height 4, and its redraw span stays y − 1 to y + 3.

Edge cases: segmentLines still builds its static lists from four explicit entries, sized by LiveLayout::numMeterBars, so that constant has to be 4. Indexing bars with leftOutput + c needs a size_t cast if bars is a std::array. Since bars is used in a constexpr for the dash range, liveLayout must be usable in constant expressions. The NaN and no-reading guards are unchanged.

A test should pin that nothing moves. Rendering the live layer at the design scale with fixed readings (peaks, RMS, short-term, momentary, integrated, target, reduction and hold) and comparing it against a reference image is the strongest check. Cheaper static assertions that the layout's bar columns, top line and tabs' right edge equal the current numbers would catch drift at compile time. The spans from currentMeterMarks for a given hold and integrated reading should also stay the same.